When a plate layout says some wells are empty, the export still writes a file for any of those wells that gets events. That treats misclassified or stray events as if they were a real sample. Well files also carry no sample name from the sample sheet, so downstream tools see only well positions.

Events whose code lands on a well the layout leaves empty should go to their own trash file, named unused-wells.fcs, with every parameter and its own count. Well files should carry the sheet's sample name in $SMNO when one is given. Fixed bits should be honoured when classifying.

Today the exporter knows three kinds of output: trash at index 0, the 96 wells at 1 + row * 12 + column, and one ambiguous output after them at kAmbiguousOutput. OutputOfCode maps every code to trash or to its well with no other input. In ExportPlateReference the wells are written row by row, skipping only ambiguous events. So a code that names a well the layout never used still yields a well file, and its events are counted in result.wells. Nothing from the layout reaches the exporter. OpenOutput stamps only the well name into a well file.

I will give unused wells their own output, kUnusedOutput, right after the ambiguous one, and move kOutputs up by one. Putting it last keeps the existing indices and the trash-first, wells-row-by-row order of the other outputs unchanged. The unused output keeps every parameter like the ambiguous file. I can widen KeepsEveryParameter to output >= kAmbiguousOutput instead of listing each one. IdOfOutput maps the new index to TrashOutput(kUnusedWellsIndex). OpenOutput then sets the trash key from kTrashCauses by that index, rather than the hard-coded "ambiguous" string, so each trash-style file names its cause the same way. CountOutput adds to a new unusedWells field.

Ambiguity wins over unused. An ambiguous event whose code is an unused well still goes to the ambiguous file. The fast path gets this for free, because outputOfEvent checks ambiguity before looking up outputOf. In the reference path I skip unused codes in the well loop and then write a final pass over events that are not ambiguous and whose code is unused. Codes with w.col < 0 are trash and never count as unused, so the trash guard stays first in OutputOfCode. I build the per-code table once from job.layout instead of testing each event, and with a null layout it is the same as today. The unused file is written only when it has events, matching ambiguous.fcs.

For sample names, a well file sets $SMNO only when the layout gives a non-empty name for that well, so files without a sheet keep their text unchanged. The layout is a pointer on ExportJob, defaulting to null, so existing callers compile and behave as before.

Fixed bits reach this file too. The engine's Reclassify now ORs in the bits that are always on and counts unused wells. So the reference ClassifyEvents and AmbiguousBitsOf take a FixedBits argument and pass each bit's entry to BitSetReference and BitAmbiguousReference, defaulting to empty. Otherwise the reference and the engine would disagree on codes. A fixed bit is never ambiguous. Elsewhere the run record has to report unused_wells and add it to the total. I still need to check that kTrashCauses has an entry whose id fits the unused-wells file.

Tests should pin these cases. A layout that leaves a well empty routes that well's non-ambiguous events to trash/unused-wells.fcs with every parameter, and writes no file for the well. Ambiguous events on that code still go to ambiguous.fcs. result.unusedWells matches the event count of the unused file. The fast ExportPlate and ExportPlateReference produce identical bytes. No layout gives the old output exactly. $SMNO appears only on wells with a sample name. Classification with a fixed bit agrees between the engine and the reference.